The catalogue benchmark loads its resources from the repository's source folder, so it measures a file the shipped app never reads. It should load the resources as the build lays them beside the binary, with the catalogue in binary form, so its numbers reflect what users actually run.

The benchmark points Bundle::resetForTesting at TestEnvironment::sourceResources() in two places: once in main for setup, and again inside the cold-load loop of BM_Catalogue_LoadAndLists_Cold. That means KLLinguist::loadCatalogue parses the source Languages.plist. The build, however, places a binary form of the catalogue beside the app, and the loader now reads it through PropertyList::readFile. So the timing describes a format nobody ships. I'll add TestEnvironment::builtResources(), backed by a DRAGOMAN_BUILD_RESOURCES definition, next to sourceResources(). Other tests can then keep using the repository copy.

Both call sites have to change. If only one does, setup and the measured loop would read different files. The build also needs to define DRAGOMAN_BUILD_RESOURCES and probably has to produce the resources before the benchmark target builds, which still needs a look. Bundle now caches preferredLocalizations in m_localizations. Since resetForTesting runs on every cold iteration, I need to check that it clears that cache, or each iteration would not be truly cold.